The radar chart's pass data prints "MAG : shadow" for any pass whose magnitude is 20.0 or fainter. A genuinely lit but very faint pass, such as one at 21.5, is mislabelled as being in the Earth's shadow. The real figure should be printed whenever the pass is lit.

Today DrawPassData decides between "shadow" and a number by comparing pass.magnitude against the sentinel kNoMagnitude. Because the sentinel is a plausible magnitude of 20.0 and the test is >=, it cannot tell "never lit" apart from "lit but faint". The root fix is in the record. TPassRecord::magnitude becomes a std::optional<double> that is empty only when the pass is in shadow throughout, and kNoMagnitude goes away. Here I branch on whether the optional holds a value, print *pass.magnitude with the same "#0.0" format when it does, and print "shadow" otherwise. The showMagnitude gate stays as it is.

Every place that assigned kNoMagnitude needs to assign std::nullopt instead. That includes the rotator window's DrawBase and the tests. Whatever fills a table record should leave it empty only when no lit row exists, and otherwise store the brightest lit row. The radar test should show that an empty magnitude still prints "MAG : shadow" and that a magnitude of 21.5 prints "MAG : 21.5".